Setting up a master grid goes through two near-identical entry points: one keyed by `MasterTable` and one keyed by a separate `MasterGrid` enum that only mirrors it. The layout should be set up through one function keyed by `MasterTable`. Customer search should also draw on card text, not just the customer list. The master-data benchmarks must keep building and measuring the same work.

In the benchmark, `BM_SortedMedicationInsertWithSave` calls `SetupMasterGrid(grid, MasterTable::Medication)`. Today that is a thin wrapper: it maps the table to a `MasterGrid` value and forwards to `SetUpMasterGrid`. The wrapper and the `MasterGrid` mapping are going away, and `SetUpMasterGrid` will take the `MasterTable` directly. So the call only needs the new spelling. It keeps relying on the default widths and table font size, the same as before. The grid height and the 20000-line medication data stay as they are, so the insert-with-save timing keeps measuring the same work.

`BM_CustomerListSearch` builds `mastersearch::CustomerSearch` from a folder alone. The constructor will also need a card text search, which is probably held by reference. So I construct a const `card::CardTextSearch` just before the search, which keeps it alive for the whole loop. With the folder `/nonexistent/`, there is probably no card data to match. The List criterion search for "name19999" should then still time only the customer-list scan. The GUI test file needs the same two adjustments, plus building its file paths with `MasterTableFile`. What matters is that both benchmarks compile and still find the intended record.